The tileset editor's tool bar and tool palette look unfinished. Some tool-bar buttons show the platform's stock icons, which fit poorly, such as a floppy-drive icon for Save As and a folder icon for "add from file". Others show bits of text like "Cp", "Ps", "1:1" or "CR". The palette buttons are plain words, and menu items have no pictures at all. Nothing shows which drawing tool is in use. I want proper pictures on the tool bar, the palette and the menu items. The button for the active tool should stay pressed, whether the tool was picked from the palette or from a menu.

Today the rows that build the tool bar carry either a QStyle::StandardPixmap or a short glyph string. When Build makes the buttons, a non-empty Glyph becomes the button text, and otherwise the button gets window.style()->standardIcon(row.Icon). Palette rows carry only a glyph, which is set as text on a 50 by 26 button. Menu actions are built with no icon. The palette buttons are not checkable and nothing ties them together, so nothing on screen tells which tool is in use.

I can fix the pictures inside the table by replacing the Icon and Glyph fields with resource paths. But then the same name would be repeated in three tables, because menu items such as Copy1 and tool-bar buttons such as ToolButton10 show the same picture. Every object already has a unique name, so I'd rather find the icon by object name in one lookup, CommandIcon in resources/uIcons. The rows lose their Icon and Glyph fields. Button, BarSeparator and Tool shrink to match, GlyphButton goes, and the header no longer needs QStyle. Each tool-bar button and palette button becomes icon-only with a 16 by 16 icon. Each menu action, and each submenu's menuAction, gets the icon for its row name. A name with no entry should probably give a null icon and so show nothing, which is fine for menus that have no picture.

For the pressed state, the palette buttons become checkable and join one exclusive QButtonGroup that spans both pages. The UI struct owns the group, parented to pcMain, because the buttons sit on two different tab pages, and a group per page would let two stay pressed. I could let the group's own toggling be the whole answer, but that is not enough. Tools are also chosen from the Tools menu. A handler can also fail inside the guard, or the engine can pick a different tool than the one clicked. So after every command runs, I ask the window to show the tool the engine really holds. TfrmTileSetEditor::ShowActiveTool maps engine_->ToolKind to a palette button name and checks that button.

The hook goes into the shared Connect helper. It runs as a second connection after the guarded handler, and only if that connection still fires when the handler throws does it cover failures too. Its placement means every menu item, tool-bar button and palette button resyncs. That covers Undo and New, which might probably reset the tool. The cost is one findChild per click, which is negligible.

There are edge cases. The colour replacer has two internal steps, pick and paint, and both must map to btnColorReplace, or the button would pop out halfway through. The five gradient buttons share ToolButton17Click with a tag, so the mapping must go by gradient kind and not by handler. A disabled palette button can still be checked by the group, which is acceptable. The initial state needs a check: unless something calls ShowActiveTool at startup, no button is pressed until the first command. The static-library resource needs Q_INIT_RESOURCE, which the icon file handles.

A test should check a few things. Every tool-bar, palette and named menu object should get a non-null icon. Choosing a tool from the menu should check its palette button and uncheck the previously pressed one, even across pages. Each gradient tag should land on the matching button. Both colour-replacer steps should keep btnColorReplace pressed.